Video conversions oversubscribe the CPU. Each picture filter chain gets libavfilter's own pool of worker threads for scaling. That pool runs alongside the decoder's threads, the encode stage and the other lanes, so cores spend their time switching between threads instead of working. For moving pictures, scaling should stay on the thread that feeds the chain. A single still image has nothing else running beside it, so its scaling should still use every core.

Right now the pipeline builds video chains through CVFilterChain::ForVideo in two places: when it opens the output, and in RebuildFilter when a frame's size or format changes. Neither call says anything about threads. The graph therefore gets libavfilter's default, a worker pool inside the graph. The header comment accepts this ("libavfilter may run its own worker threads"). In a multi-stage pipeline, that pool competes with the decoder threads, the encode stage and the other lanes. The decoder's thread_count of 0 adds one more thread on top of that, so I'm also setting it to av_cpu_count().

I want the thread count to be an explicit argument to ForVideo, passed through to the chain constructor. The constructor sets m_graph->nb_threads before creating the first filter, because the graph's threads are made at that point. Audio chains always get 1, since sound filters don't split work anyway. A fixed global constant won't do, because the right answer depends on what is being converted. The pipeline decides instead, through a small const helper keyed on m_format.kind. EVMediaKind_Image gets 0, meaning one thread per core, because a single picture has nothing to overlap with. Everything else gets 1, meaning scaling runs on the decode stage's thread.

Both ForVideo call sites have to use the same helper. Otherwise a rebuilt chain after a mid-stream size change could quietly go back to a different thread policy. The header gets the declaration, and the filter-chain comments need updating to describe the new argument. A test should check that the graph's nb_threads is 1 for video lanes, both initially and after a rebuild, 0 for image output, and 1 for audio chains.